The object generator and the texture generator each carry their own private copies of the same two helpers. One sets a record's height and slope fade widths from its smoothness. The other builds a PlacementRule from the record's height and slope bounds and fades. The copies are the same except for the record type. If the placement rule or the fade calculation changes, both files have to be edited in step, and they could quietly drift apart. I want one shared definition, owned by the placement rule, that both generators use. Placement behaviour must stay exactly as it is.

At present, in an anonymous namespace, ObjectGenerator has a setFades(ObjectEntry&) and a ruleOf(const ObjectEntry&). TextureGenerator has the same pair for TextureRecord. setFades fills heightFade and slopeFade from PlacementRule::heightFadeFor and slopeFadeFor applied to smoothness. ruleOf passes lowestHeight, highestHeight, flattestSlope, steepestSlope, heightFade and slopeFade to the PlacementRule constructor. In the object generator they are called from startPreview and startGenerate, from rate(), and at the top of runPreview and runGenerate. In the texture generator they are called from its start methods, ruleWeight and runPreview. The duplication exists only because the two record types differ, even though their field names match.

The two types have no common base, so I will add two static member templates to PlacementRule, of and setFades, each taking any record type. The class already owns heightFadeFor and slopeFadeFor, so setFades fits there, and of is simply a named constructor. I am not introducing a shared base struct or a common interface for ObjectEntry and TextureRecord. That would force changes to the data types and their layout just to remove two small functions. With templates, a type that lacks one of the fields fails at compile time, which is acceptable. A small non-template wrapper per type would bring back the duplication. Both generators' anonymous-namespace copies go away, and every call site switches to PlacementRule::of and PlacementRule::setFades. Because the templates take the record type as a parameter, the header needs no new includes.

The behaviour should match exactly: the same field order into the constructor, and fades still recomputed whenever a pass starts. A test should build a record with known bounds and smoothness and call setFades. It should then check that the fades equal heightFadeFor and slopeFadeFor. It should also check that of(record) gives the same weight and bandWeight as a PlacementRule built directly, for both record types.